The quarter-circle midpoint routine used for the shield outline is copied word for word into the ordinary-shapes code. Two copies can drift apart, which would make corner shapes stop lining up with the outline. Both places should share one definition.

Right now the painter file has an anonymous-namespace template QuarterCircle(r, plot). It runs the integer midpoint scheme on doubled coordinates, starting from s = 2r, t = 0 and e = -2r, and calls plot(s, t) for every even t while t <= s. The shapes code has a byte-for-byte copy, and its comment says it is "the scheme the shield outline uses". That comment is the real requirement: the corner shapes have to match the outline exactly. Keeping two copies only holds that by convention.

I'll move the template into a shared header, engine/QuarterCircle.h, and include it from both files. Because it is a template, a header is the natural place, and no linkage changes are needed. Its namespace must be one both callers see from inside esc and esc::shapes, probably esc itself. The painter's anonymous namespace becomes empty, so I'll remove it. A test should record the (s, t) sequence for a few radii, including r = 0 and r = 1, so any later edit to the scheme is caught.